At startup the picture prefetch decodes the examples panel's pictures together with the first page's. That panel is hidden at start, so the extra decoding competes with getting the first window on screen. Its pictures should be decoded only after the first frame is shown, while still being ready before the panel is built.

Today `PrefetchSkinPictures(folder)` collects every .jpg and .gif skin file. It stable-partitions the list so the practice ones (recorder strip, example buttons, meter) come last, marks all of them pending, and lets one worker decode them in that order. The window's own pictures do come first, but the worker keeps going through the hidden ones during startup. I want a second, later pass. So I add a `SkinPictures` selector: the `Window` pass resets the folder, the decoded pictures and the pending set, and the `Practice` pass only adds to them. In `paintEvent`, inside the one-shot `m_mixerQueued` branch that runs after the first frame, I queue the `Practice` pass, but only when `examples` does not exist yet.

There are a few edge cases. The `Practice` pass must do nothing if the prefetched folder differs from the one it is given. It must not queue a picture that is already decoded. The worker should skip a name that is no longer pending. The function still waits for any running worker first, so the practice pass follows the window pass. The existing caller probably needs updating to pass `Window`, and that still needs a look. Tests should pin down three things: the practice pictures are not decoded before the first paint, they are decoded exactly once afterwards, and a folder mismatch leaves the state untouched.